Setting up the profile (settings) file name currently shows an error message box on failure, so any program that needs the profile must pull in message boxes. velnor-cli has no windows and must report failures itself, so this setup should work without any dialog code.

Today `SetProfileFileName(caption, format)` releases the current profile name and asks `ModulePath()` for the module path. If that works, it derives the name with `ProfileFileNameFor`; if not, it falls back to an `iniName` of "ini". On a negative status it shows an error box with `format` filled in with the ini name and returns `kFail`. Otherwise it calls `UseProfileFileName`. That one function is the only reason this file includes `platform/messagebox.h` and `platform/textformat.h`. I am following the library binding, which is moving from `Bind(caption, format)` to a message-free `BindAll` that returns the failing file.

I could keep the function and skip the box when `caption` is null, as the old `Bind` did. The dialog dependency would stay, though. Instead I drop the function and both includes. Callers compose `ModulePath`, `ProfileFileNameFor` and `UseProfileFileName` themselves. The windowed start-up probably shows its own message from the returned `iniName` and status. I still need to remove the header declaration and update every caller. When the module path fails, a caller must not use an empty path. Tests should pin that `ProfileFileNameFor` yields the base plus "setting/" plus `iniName` with `kOk`. They should also check that the caller stops when the status is negative.